Installing a signed package currently reads the product's installed-state record more than once: the version check and the check for what the old version placed each read it on their own, and the delta path probably needs it too. Read it once per install and share it across these checks, so they all judge the package against the same record and a read failure is reported once, in one place.

Today CheckNotOlder takes the config and the release and calls InstalledState::Read itself. It treats an empty problem as a first install and returns true. A non-empty problem becomes the refusal "cannot be checked against the installed state". FindRemovals also takes config and release and, from its body, reads the record again. Each reading is separate, so the checks could disagree if the state changes between them, and the same error is written in more than one place. I want the caller that plans the install to read the record once and pass a pointer to it. The pointer is null when nothing is on record. Then CheckNotOlder needs only the release and that pointer, and FindRemovals keeps the config (probably for the target and state paths) but takes the record instead of the release.

A pointer fits better than a bool-plus-record pair, because null already means "first install" and that matches the edge case CheckNotOlder handled. The read-failure message moves to the caller, so it still gets the "the package PATH" prefix. Every other caller of these two functions has to change to the new signatures and still needs a look. The delta preparation should get the same pointer. Tests should pin down three things: a null record passes, an equal version passes (a repair), and a lower version is refused with the installed version named. FindRemovals with a null record should yield nothing.